The storage layer reports write failures as a generic "record write error" carrying a free-text English message. Examples are "file is not open", "record not found" and "attempt to write a readonly database". Errors from the country tracking already come back as a structured result, but they get flattened into that text. Callers therefore cannot tell the kinds of failure apart without comparing strings, and the messages cannot be translated. The kept-extra-fields store for contacts should report its failures with the same distinct, coded outcomes the rest of the storage layer is moving to. Underlying database errors should still keep their text.

Today ContactExtras returns Status from ensure, set, replaceAll, removeAll and its private failure helper. Every failure becomes Status::failure(ErrorCode::RecordWriteError, text). A missing connection says "file is not open". A read-only store that still lacks the table says "attempt to write a readonly database". An SQLite error carries either sqlite3_errmsg on the handle or sqlite3_errstr on the code. When m_countries->kept fails, the code takes a Result and copies only r.text() into a new Status, so its code is lost. The two conventions sit side by side in one function, and the conversion between them is lossy.

The other stores are moving to Result with MessageCode values: StoreNotOpen, StoreReadOnly, StoreRecordNotFound, StoreDuplicateKey. SQLite's own messages pass through foreignFailure. BonusFile, JurnalFile and FileManager::reportWrite are switching in step with this. JurnalFile::insert already gets a Result from country tracking and will now return it directly. ContactExtras has to follow. Otherwise its callers would keep converting, and reportWrite, which now matches on status.code() == MessageCode::StoreDuplicateKey, would see no code at all from it. So ensure returns Result(MessageCode::StoreNotOpen) when m_db is null and Result(MessageCode::StoreReadOnly) when m_readOnly and the table is still missing. The failure helper wraps the SQLite text in foreignFailure. The m_countries->kept results go straight back up instead of being rewrapped. Success becomes a default-constructed Result.

One alternative is to keep Status and add a code field, or to map MessageCode back to ErrorCode at the edge. That keeps two error vocabularies alive and repeats the flattening this work is meant to end. Another is to keep the free text and only swap the type. That still loses the distinction between "not open" and "read-only". Using the coded constructors where a fixed case exists is the point of the change. foreignFailure is only for text that originates outside the program.

Behaviour otherwise stays as it is. The empty-value shortcut in set, which refreshes and returns success when the table is still missing, is unchanged. removeAll still returns success when the table doesn't exist. ensure still creates the table with IF NOT EXISTS and sets m_exists. Results are tested with operator! exactly as Status was, so the early-return chains in set and replaceAll carry over. In the header, the include moves from core/errors.h to core/result.h and the declarations change. Files that still use ErrorCode, as filemanager.cpp does, now need errors.h themselves. Any other caller of ContactExtras that stores its return in a Status or reads .text as a member still needs a look. Result exposes text() as a function.

A test should pin down several outcomes. On a null connection, ensure and a non-empty set return code StoreNotOpen. On a read-only store without the table, set with a value returns StoreReadOnly, while set with an empty value returns success. A failing country-tracking update propagates with its own code rather than a generic one. A forced SQLite error keeps the engine's message text. There should also be a success round trip through replaceAll and removeAll.